A runaway batch, such as a WHILE loop whose condition never turns false or a single huge or recursive SELECT, can run with no end and hold the connection. Callers need a way to give the engine a time limit in seconds, with zero or a negative value meaning no limit. When the limit passes, execution should stop with a distinct timeout error instead of running on. This covers both time spent inside SQLite statements and time spent in the engine's own T-SQL control flow.

Right now nothing bounds execution time. `open` sets only `sqlite3_busy_timeout`, which covers waiting on locks and not long-running work. The `TsqlNode::While` branch of `carryOut` loops on `condition(node)` and `run` with no other exit than `Break` or the condition failing. So I plan to keep a `QDeadlineTimer` in `Private` and check it at two levels. Inside SQLite I register a progress handler every 10000 virtual-machine instructions. It returns nonzero once the deadline has expired, so SQLite interrupts the running statement. In the interpreter I check the deadline at the top of each WHILE iteration and throw a `QueryTimeout`.

A loop body may do almost no SQLite work, so the progress handler alone would not stop a tight T-SQL loop. An interrupt alone is also not enough, because the engine must report a timeout and not a generic failure. `setTimeout` maps a value of zero or less to `QDeadlineTimer::Forever`. The deadline counts from the moment it is set, so callers probably need to set it before each execution. The member's default also needs a look, because it must not expire by itself. I still have to declare `QueryTimeout`, `Interrupt`, `checkDeadline` and the deadline in the headers. I also have to catch `QueryTimeout` and the SQLite interrupt result wherever errors become results. While I am here, `hasTempTables` can reuse `tempTables()` instead of its own query. That needs a check that both select the same '#'-prefixed tables.

The tests should show that an endless WHILE loop with a one-second limit ends with the timeout error. A long recursive CTE should be interrupted the same way. A limit of zero should leave normal queries untouched.